The review window's main button decides what to do by reading its own caption. If the button shows "list dates" it lists the days, and any other caption makes it plot. So when anything sets the caption from outside, the button does the wrong thing. It can plot before any days are listed, or list the days again after they are already listed. The button's behaviour should follow the window's actual state.

Separately, the circle-back start times are kept as "dd/MM/yyyy HH:mm:ss" text, and every reader parses them back into date-times. Both the window and the plot-day command should receive real date-times directly.

Right now `Form1::command1()` compares `Command1->text()` against "list dates". It calls `list_dates()` on a match and `plot_run()` on anything else. `list_dates()` then sets the caption to "plot flights", and that caption is the only record that the days are listed. The widget's text is doing two jobs, display and state. A caption written by some other code, or a test that types into the button, changes what the button does. For example, "plot flights" set too early makes the first click try to plot with no day chosen.

I'll give Form1 an explicit mode: an enum with ListDates and PlotFlights, stored in `mode_` and starting at ListDates. `command1()` branches on that mode. A small `set_mode` updates the mode and writes the caption, and a static `mode_caption` maps each mode to its text. `build_controls` takes the initial caption from `mode_caption(mode_)`, so the text can't drift from the starting state. The caption stays purely cosmetic. I'm not going to parse or normalise the caption in `command1()`, because that keeps the UI text as the source of truth, which is the actual flaw. A public `mode()` getter lets tests observe the state without going through the widget text.

The quorvel times have the same smell. The plot core builds `starts` as `QDateTime`s, formats them into strings joined with `rq_.day` and `clock_text`, and hands them over. Then `selector_changed()` and `run_plot_day` parse them back with `day_time(text.left(10), text.mid(11))`. I'll make `PlotRunResult::quorvelTimes` and `Form1::quorvelTimes` a `std::vector<QDateTime>` and pass `starts` through unchanged. Both callers can then give the vector straight to `selector_window`. The "no quorvels" case still works, since an empty vector gives the same caption as before.

While in there, "05:00:00" and "22:00:00" appear in the core, in the window's `build_controls` and `day_chosen`, and in `run_plot_day`. Promoting DAY_START and DAY_END to inline constants in the core header removes the copies.

Tests come next. In the PlotRun test and the window tests, the old string comparisons become comparisons against `when(...)` date-times. The `size()` checks need unsigned literals because `size()` is now a `size_t`. The new window test should check three things:
- Starting in ListDates, a click after the caption is overwritten with "plot flights" lists the days: `cmbDate` gets one entry, `haveSightings` stays false, `Timer1` stays idle, and the mode becomes PlotFlights.
- Overwriting the caption with "list dates" and clicking again plots: `Timer1` runs and the mode stays PlotFlights.
- No dialog messages appear at any point.